Several source files in the definitions screens have drifted from the project's formatting conventions. Includes are out of alphabetical order within their groups: "ui/gridcolumn.h" sits among the definitions headers and "ui/grid.h" comes after "ui/querymodel.h". Many lines run past the column limit, mostly the long setColumns calls with GridColumn lists, constructor initializer lists and ternary expressions, and one file has a stray blank line. This makes diffs noisy and makes the formatter check fail. The code should be brought back into conformance with no change in behaviour.

The FrmHesBul constructor builds two QueryModels, sets their columns with ui::GridColumn lists and wires them to ui::Grid widgets. refreshCodes calls openList with accounts::pickerQuery, choosing between the code text and the name text based on m_by. All of it works. The problem is layout only. The include block puts "ui/gridcolumn.h" ahead of "definitions/frmkodekle.h" and "ui/grid.h" after "ui/querymodel.h", and several statements overflow the line width the rest of the codebase keeps.

The cause is probably that "ui/gridcolumn.h" and "ui/grid.h" were introduced or renamed by an earlier edit that was never run through the formatter. The misplaced includes in FrmMlzBil, FrmKodEkle and FrmHesKod follow the same pattern: gridcolumn ends up near the top of the first group and grid ends up after querymodel. That makes me think these headers were swapped in by a search-and-replace that did not re-sort them. Once that happened, the long GridColumn lines were no longer rewrapped either.

I'll fix this by applying the project's formatter rather than editing by hand. That way the include sorting and the wrapping follow whatever rules the project's formatter configuration encodes. The formatter sorts includes within each blank-line-separated group, so "ui/gridcolumn.h" stays in the first group and lands after "definitions/screenparts.h", and "ui/grid.h" moves ahead of "ui/messages.h". I will not move gridcolumn into the second ui group by hand. Regrouping headers is a separate decision, and keeping the existing group boundaries means the formatter output stays stable. In the initializer list the members keep their declaration order and are only repacked across lines, so the construction order is untouched. The ternary in refreshCodes is wrapped differently, but its condition and both branches stay the same.

The same pass has to cover the sibling files that share the drift. In FrmMlzBil that means the setColumns calls, the onFieldChanged call, the STOKADI ternary and the setValue call in copyAccountName. In FrmKodEkle it means the m_builder.build field list and its include order. The general Data constructor's initializer list and setColumns calls need rewrapping, and its doubled blank line after the includes has to go. In FrmHesKod it means the columns list, the appended ACIK column and the Değiştir popup action. Other files in the tree may have the same issues and still need a look, but I'll keep this pass to the definitions screens where the broken includes turn up.

I need to watch for the formatter changing anything beyond whitespace and include order. Include reordering can in principle expose a missing transitive include, for example if grid.h relied on something querymodel.h pulled in before it. After reordering, each file needs a clean build to rule that out. Brace-initializer lists such as the GridColumn sets must keep their element order, because column order defines what the grids display. String literals with Turkish characters must come through byte-for-byte.

No behavioural test is needed, since nothing runtime changes. What should hold is that the project builds cleanly and that the formatter, run in check mode over these files, reports no differences. The existing tests for the picker and material screens should probably still pass unchanged, which confirms the column definitions and queries are intact.